Several source and test files no longer match the project's formatting style. Some array initializers are not column-aligned. Some statements are broken across lines even though they would fit within the column limit, and some overrun it. Trailing comments use uneven spacing. In this test file, the page-name table and the quick-code button loop are the places out of line. The tree should be brought back to the formatter's output so that later changes show only real edits in review, not whitespace noise. Behaviour must not change.

In the test file, the `names` array in `Pages()` has two rows of file names, and the entries are not aligned into matching columns between the rows. The quick-code test also has two wrapped statements. One is the `button` selection, written as a ternary that picks `ToolButton[i]` for the first six indices and `Button[i - 6]` after that. The other is the expected `QStringList` of sixteen fragment texts, which is broken at a different place than the formatter would choose. The other files share the same problem: trailing comments on the handler declarations have extra spaces, short function bodies sit on several lines, and some call expressions are wrapped unevenly.

I will let the formatter settle each layout rather than hand-tune a few spots. Hand-tuning would leave the next run of the tool to reflow the same lines again. The `names` entries will be padded so the two rows line up in columns. The ternary will move onto one continuation line after `=`. The string list will open on the `QCOMPARE` line and keep its following lines aligned under the first element. The edits are whitespace only. No token, literal, array length or loop bound changes: the loop still runs over 16 buttons and the expected strings stay identical. Escaped quotes such as `\"left\"` must come through untouched.

Nothing needs a new test. The existing suite must still build and pass unchanged, and that is the check that these edits are layout only. Running the formatter in check mode afterwards should report no remaining differences in the touched files.